The data-check window that lists inconsistencies found before output is hard-wired to Japanese. Its title, heading line, toolbar buttons and tooltips, grid column headers, bottom-panel labels and buttons, and the "data is fine" message all fail to reach a translator. So the dialog cannot be shown in another language, even as other windows in the application are being made translatable. Every user-visible string in this window should be translatable under one consistent context, while Japanese stays the default text. A translated build should then show this dialog fully in the target language.

Right now TfrmXMLErr builds every caption from QStringLiteral, bare string literals, or const char arrays. That covers the window title, the Label1 heading, the tlbPrint and tblClose toolbar buttons with their tooltip, the six fixed column headers passed to cscErr->SetFixedColStrings, the continue label, the Cancel, Close and Print buttons on pnlBottom, and the Inform text in ShowErrors when view.ErrorList is empty. None of these pass through Qt's translation machinery. lupdate cannot find them and no installed translator can change them at runtime. The sibling dialogs are moving to QCoreApplication::translate, so this one is the remaining untranslatable window.

I'll wrap each user-visible string in QCoreApplication::translate with the context "TfrmXMLErr", matching the class name the way the other dialogs use their own class names. An alternative the code suggests is tr(). TfrmXMLErr derives from QDialog, but any helper code outside member functions would need the static form anyway. Using QCoreApplication::translate everywhere keeps one consistent pattern with the neighbouring files and does not depend on a Q_OBJECT macro being present. The strings here are all used at the point they are built, so QT_TRANSLATE_NOOP, which the base-info pane needs for its static label table, isn't needed.

There are a few edge cases. The toolbar print caption carries leading and trailing spaces for button width, and I keep those inside the source text so translators see them and can pad similarly. The tooltip "印刷 (Ctrl+P)" includes the shortcut name; it stays one translatable unit. The half-width katakana "ｷｬﾝｾﾙ" is kept verbatim as the source. "閉じる" appears twice, once for the toolbar and once for the hidden bottom button. Under the same context with no disambiguation comment, lupdate merges those into one entry. That seems fine, since they mean the same thing. "OK" stays a QStringLiteral, since it is the same in both languages. The lblContinue text quotes 「OK」, and a translator must keep that in step with the button; the label is part of the unused confirmation panel anyway. "NO." in the headers gets translated too, for consistency, even though it is Latin.

Inform takes a std::string here, so the translated QString must be converted with toStdString(). I should confirm that Inform expects UTF-8, which is probably the case since the old literal was a plain UTF-8 char string. I also need to make sure QCoreApplication is included in this file; the base-info pane had to add that include explicitly. Here another Qt header may already pull it in, but I should check rather than rely on it.

The .ts file for the project needs regenerating so the new TfrmXMLErr context appears. The Japanese strings are the source text, so with no translator loaded the behaviour stays the same as now. The lblEditionNotice text is set elsewhere and may also need wrapping, so that still needs a look.

A test should construct TfrmXMLErr without any translator installed and check the following: the window title, the Label1 text, the tlbPrint and tblClose captions, and the column header strings read exactly as the Japanese text did before. This includes the padded print caption. It should also install a small QTranslator with a TfrmXMLErr context, confirm a couple of those captions switch, and confirm that ShowErrors on an empty ErrorList passes the translated notice to Inform.